The SQL monitor source, like the tests and the benchmark, still builds its QString literals with the `_qs` suffix, and elsewhere with `QStringLiteral`. Qt 6 deprecates `_qs` in favour of the `_s` literal from the `Qt::StringLiterals` namespace, so builds against newer Qt produce deprecation warnings and may break later. The project should use the supported string-literal form throughout, so that it builds cleanly on current Qt. The produced strings, such as the parameter listing text and the driver monitor's object name, must stay exactly as they are.

Today the monitor writes every literal with `_qs`. That covers the driver monitor's object name "SQLMonitor" in CreateDriverObject, the "Parametros:" header and the per-parameter pieces in FormatParameterList, and the "\r\n" appended in onExecuteComplete. The `_qs` operator is the deprecated global form. Qt 6 moved the replacement into `Qt::StringLiterals` as `_s`, so the fix has two parts. I pull that namespace in with a using-directive near the top of the file, before `namespace zul`. Then I swap each suffix.

I could fall back to QStringLiteral everywhere, since some test code already uses it. But the `_s` form matches what the rest of the codebase is moving to, and it is shorter. The tests and the benchmark are getting the same treatment, and their QStringLiteral uses are becoming `_s` too, so one style wins. Both `_qs` and `_s` produce a QString from a UTF-16 literal, so the output should not change. That includes the concatenation of adjacent `u"..."` pieces and the conditional between "NULL"_s and `p.Value().toString()`, where both branches are still QString.

There are other files to check. Every file that uses `_qs` or QStringLiteral needs the same using-directive, or the new suffix won't resolve. That includes the test files and the benchmark. The tests already pin the behaviour down. One checks that DriverMonitor()->objectName() equals "SQLMonitor". Another compares FormatParameterList's exact output: numbering from zero, and NULL for an unset parameter. Those should pass unchanged, which confirms the switch is purely mechanical.